A CypherValidator can only read queries as the Cypher subset. Users who write extended Cypher, with subqueries, pattern comprehensions, label expressions, map projections or quantified paths, need to validate those queries too. They should be able to choose the language when they create the validator, with "subset" as the default. They also need to be able to see which language a validator was built with.

Today CypherValidator holds only a Schema, and validate() has nothing else to go on. There is no way for it to tell the parser or the semantic checks to accept the extended grammar. The language has to become part of the validator's own state, the same as the schema. That keeps the object immutable, so concurrent validate() calls stay fine. The alternative is passing the language on every validate() call, which would change the call signature everywhere. Fixing it at construction also fits how the bindings and the fuzzer treat a validator: as one configured checker.

I'll add a Language member, default Language::Subset in the constructor so existing callers are unchanged, and expose a language() accessor. The header comment must now say the validator owns its language too. The validate() implementation still needs to pass language_ to parse and to SemanticValidator, which now takes it. Tests should pin down that a default-built validator reports Subset and behaves as before, and that an Extended one accepts extended constructs.